Opening a ledger today writes to the file before the program has confirmed the file is a ledger it can read. An upgrade to the current schema replaces the old contents with no copy kept. A ledger on a read-only disk or folder cannot be opened at all. The wanted outcome has three parts. A foreign or damaged file must be left untouched. A pre-upgrade copy must exist before any upgrade step runs. A current read-only ledger must open for consulting and printing. The archive menu also needs to know which file is open and whether it is read-only.

Today `openDatabase` adds a QSQLITE connection, sets a 5000 ms busy timeout and opens the path read-write. Only after that does it run `SELECT count(*) FROM sqlite_master` to learn whether the file is a database at all. It then switches to WAL mode, sets synchronous FULL, turns foreign keys off, enlarges the page cache, sets the memory map and calls `schema::upgrade`. So by the time a wrong file is detected, SQLite has already opened it for writing, and the WAL pragma would already act on a real database. The upgrade then rewrites an older ledger in place with nothing kept of what it was. On a read-only location the read-write open or the WAL switch fails, and the user gets an error instead of their data.

The root cause is that opening, identifying and configuring all happen on one read-write connection. The shape of the current code suggests simply reordering the pragma loop, or catching the read-only error after the fact, but that leaves the first open still writable.

I want identification to happen on a separate read-only probe before the real connection exists. A new `inspect` helper does this. If the file exists and is non-empty, it opens a `ReadOnlyLedger` and takes its facts: the kind of file and its schema version. If it is a ledger older than `schema::kCurrentVersion` and the location is writable, it takes an `automaticCopy` with the before-upgrade reason while still on the probe. A failed copy becomes the failure, so no upgrade runs without it.

A missing or empty file is treated as a new ledger. I create a missing file with `NewOnly`, and in both cases restrict permissions to the owner. On a read-only location that case has to fail, because nothing can be created there.

Writability is decided once, up front, by `engine::writable`. The opening and the pragmas move into `engine::open` and `engine::configure` with that flag, so the read-only path never asks for WAL or any other write. The mmap choice stays here, because it depends on `unmappedReaders`. `schema::upgrade` runs only when writable. A read-only ledger whose version differs from the current one must be refused, with a message saying it needs upgrading on a writable disk. Consulting it under the wrong schema would break queries.

After success I record the absolute path and the read-only flag, exposed through `databasePath` and `isReadOnly`; those need declaring in the header. `closeDatabase` clears that record. Since `fail` calls `closeDatabase`, a failed open never leaves a stale path behind. `reasonOf` now delegates to a shared `reasonFor` on the `QSqlError`, so the probe and the engine word their errors the same way. The removed fallback chain (database text, then driver text, then a fixed message) probably lives on there, and I should check that. The archive menu's "save copy" probably builds its proposed name from `databasePath`. The year deletion and the UI probably consult `isReadOnly` to disable editing, and that still needs a look.

Tests should pin down several cases. A non-ledger file must come out byte-identical after a failed open. An older ledger must leave a copy in the automatic-copies folder before it is upgraded, and a blocked copy folder must stop the upgrade. A current ledger on a read-only mount must open, report read-only and keep its schema. An older one on that mount must be refused. A missing file in a read-only folder must fail. A new file must be created with owner-only permissions. Finally, `databasePath` must be absolute while open and empty after close or after a failed open.